In `kivo watch --json`, the timestamp is local time with a zone offset. The other JSON outputs are now being unified into one document shape with UTC timestamps, and watch lines should match them. Every command's machine-readable output should then have the same time format and be emitted the same way.

Today the JSON branch of runWatch builds its object through printJsonLine. It takes the time from localTime("%Y-%m-%dT%H:%M:%S%z"), so the string depends on the machine's zone. The same commit moves doctor, logout, sessions, domains, status and api to printDocument from the new cli/JsonDocument.h. Doctor also formats its certificate expiry through utcTime. Watch is the streaming case, so I use the per-line counterpart, printDocumentLine, and call utcTime(std::time(nullptr)) for the timestamp. The keys domain, event, login and valid stay exactly as they are.

I still need to confirm that utcTime and printDocumentLine exist in JsonDocument.h and that std::time is reachable; <ctime> is probably pulled in already. The human-readable branch keeps localTime on purpose, because people read it. A test should pin down the shape of a single JSON line: a UTC time string, one object per line with no pretty-printing, and a null login when no one is signed in.